When a song is opened and no melody channel has been chosen yet, the channel dialog gives no hint of which channel and track the song itself suggests. That suggestion should be preselected and shown as a line in the dialog.

Separately, file and table engine error boxes are hard-coded English-only "Versilla" boxes. They should use the language's message text and caption instead.

Today showEngineError just calls QMessageBox::critical with the title "Versilla" and the raw detail, so nothing in it follows the chosen language. I want message 1/112 as the lead line with the detail under it, and its caption as the window title. If the message or caption is empty, the box falls back to the bare detail or to "Versilla". I'm making the text-building a free function, engineErrorText, next to the runner so a test can check it without opening a modal box. The buttons should be captioned the same way as in other boxes.

For the melody channel, DialogRunner gains a virtual proposeMelodyChannel. By default it falls back to chooseMelodyChannel with the suggested channel, so existing runners keep working. The Qt runner overrides it to call TForm13::propose, which shows the proposal line between the list and the buttons. The fake runner in the tests needs to record the suggested channel and the proposal text. A test should also pin down the label's placement and width, and check that the dialog grows taller.